The automat window's grid lays out its four columns (name, batch, count, save) at one default width, so the batch column is cramped and the headless plan shows the same cramped layout. Each column should get a width that suits its content, with the batch column wide enough to read.

For kOknoAutomat, FormaSiatki sets Ilx to 4, SzerInfo to 36, WysInfo to 25 and DefaultWysIo to 15. It gives no per-column widths, so the data columns probably fall back to the generic default. That is why the headless-plan test expects 100 for this window. I want the automat's own widths in the form description, as a SzerokosciDanych list of {80, 250, 60, 60}. Widening the global default would be wrong, because it would also change every window that relies on it. The lists already give explicit widths, for example ListaB's 81, which is the table's 80 plus 1. I will also give the best-variants window its five widths while I am there.

In AHeadlessPlanCarriesEachWindowsOwnGrid, the automat row should now expect 250 where it expected 100, with a note that this is the batch column. The info sizes 36 and 25 and the 15 stay as they are. I still need to check which column that field reads, so the test pins the batch width and not another column's. The best-variants widths may deserve a similar row.